The benchmark that compares loading and saving a file against a bare Xerces SAX parse of the same file reports load and save ratios that jump around between runs on a shared machine. If one step is slowed by other load on the machine during a single iteration, that one spike shifts the reported ratio noticeably. These ratios are meant to track how much our load and save cost relative to parsing, so they need to be stable enough that a real regression stands out from machine noise. The CPU and wall ratio counters should resist occasional slow steps, and the benchmark should take enough runs to make this work.

Today BM_VersusBareParse does three things in each iteration: a bare parse through BareParse, a load through LoadFile, and a save. It adds each step's Span into the running totals parse, load and save. At the end it reports per-run milliseconds and four ratios: load.cpu / parse.cpu, save.cpu / parse.cpu, and the same two for wall time. Each of these is a ratio of sums. The steps alternate so that every iteration's three measurements see the same machine state, but the ratio of sums throws that pairing away. A single iteration where the machine stalled during the load, and not during the parse, adds its whole excess to the numerator. That excess then moves the final ratio in proportion to its size.

The better statistic keeps the pairing. I compute a ratio inside each iteration, load over that iteration's parse and save over that iteration's parse, for CPU and for wall time. Then I report the median of those per-run ratios. A run slowed in one step gives one outlying ratio, and the median mostly ignores it. The mean of the per-run ratios is the other option, but it would still let one spike drag the result, so I prefer the median. I keep the existing sums, because the per-run millisecond counters still use them and averages are the right thing for those.

To build this I need to hold on to each step's elapsed Span instead of passing it straight into Add. The values become loaded and saved, while the parse span once already exists. I also need somewhere to collect the four series, so I add a small Ratios struct with four vectors. Finding the median takes a sort and a middle pick, so I add a Median helper plus the algorithm and vector includes. Median takes its vector by value, because it sorts a copy. For an even count it averages the two middle values.

There are edge cases. If the parse's cpu or wall time measures as zero, dividing by it gives infinity or NaN, and a NaN would break the sort's ordering. So I push ratios only when both once.cpu and once.wall are positive. I check both together so the four vectors stay the same length. If no iteration records a ratio, for example when an error ends the loop early, Median returns 0 instead of indexing an empty vector. An iteration that breaks on a failed load or save never reaches the push, so its partial data stays out of the medians. That iteration's parse and load times are still added to the sums before the break, as happens today.

A median needs enough samples to mean anything. The MinTime of 1.5 is probably too short at Arg(100) to gather many runs, so I raise it to 3. I also rewrite the comment on the BENCHMARK line to say that the ratios are medians of each run's own ratios.

As for tests, the logic worth pinning down is Median. An empty input should give 0. An odd count should return the middle element after sorting, not before. An even count should give the mean of the two middle values. Unsorted input should give the same answer as sorted input. At the benchmark level, a check could make sure the ratio counters are finite and positive on a normal run.